Once the uninstaller starts deleting files, nothing can stop it. The page that hosts the removal is told about each file before it goes, but cannot say "stop here". This matters most when the Windows session ends in the middle of a removal: the removal keeps working over a run that is already being torn down. The host must be able to halt the removal before any given file. That file and everything after it should stay, and so should the program items and the destination folders. A later removal from the same install log can then finish the job cleanly.

Today `CUninstaller::Run` runs the uninstall command, then `RemoveInstalledFiles`, then `RemoveDestinationDirectories`, with no way to interrupt any of them. `RemoveInstalledFiles` walks every group in `m_groups` and calls `RemoveGroupFiles`. That goes through the log section line by line and calls `RemoveRecordedFile`. `RemoveRecordedFile` calls `m_showProgress(path)` if there is one, and ignores any answer because the callback returns void. It then either lowers the shared count of a `DEST_SYSTEM` file or deletes the file. After all groups, it clears the cut target paths and removes the program items.

The host page pumps messages inside that callback. So it is the one place where the removal can learn that the session has ended, probably through the run's `m_bSessionEnded`. I want the callback to return a `BOOL`, where FALSE means stop before this file. The answer has to travel back up the chain, so `RemoveRecordedFile`, `RemoveGroupFiles` and `RemoveInstalledFiles` all return `BOOL` and bail out on the first FALSE. `Run` then skips `RemoveDestinationDirectories`, because folders still holding the remaining files should not be touched anyway.

I could set a flag on the object and check it in each loop instead. Returning the answer is simpler, though, and keeps the decision with whoever hosts the removal. I also don't want `ForgetCutTargetPaths` or `RemoveProgramItems` to run after a stop. Leaving the program items means the remaining files are still reachable, and the log stays complete for a second pass. Throwing from the callback is another option, but the header's contract reads more plainly as a return value.

The edge cases need care. When `GetFilePath` cannot resolve a path, that is not a stop, so it returns TRUE and the walk goes on. The progress check comes before the `DEST_SYSTEM` branch, so a stopped shared DLL keeps its count unchanged. Without this, a second pass would decrement it twice. A missing callback means never stop. The header comments for `ShowProgress`, `Run` and the three methods need updating to say all this, and the page's callback must now return a value. While I'm here, I'm moving `RunUninstallCommand` onto the common `StartProgram` helper that the other launch sites now use in place of `WinExec`. That drops the hand-built `CreateProcessA` call and its `STARTUPINFOA` setup. It still waits up to `kUninstallWait` when a process handle comes back.

A test should give a callback that returns FALSE at the nth file. It should then check that earlier files are gone, and that the nth and later files, the program items and the destination directories all remain. It should also check that a shared system file stopped on keeps its count. Then a second full removal from the same log should finish and remove the directories.